When the pilot is about to reach a placed object it has not yet visited, a ship that comes into view can pull it away at the last moment. The object is left untouched, and the pilot never returns to it. A nearly reached, unvisited object should be finished first, before the pilot goes after any ship.

Right now PilotGoal::Choose walks the contacts looking for moving ships that are wanted, meaning off screen or a foe. The reach for that check is CLOSE_RANGE while holding and PilotView::RADAR_RANGE otherwise. A ship found there is returned ahead of whatever object the pilot was heading for. An object only counts as visited inside TOUCH of its edge, so a turn made just short of it leaves it unvisited, and the pilot probably never comes back for it.

I will add a pass before the ship search. It runs only when not holding and returns the first unvisited OBJECT contact closer than a new FINISH_RANGE. I am keeping this out of holding mode because holding is about meeting close ships. The check is strict less-than. A test should cover three cases: an unvisited object within range plus a wanted ship should give the object, a visited object should give the ship, and holding should ignore the object.